Rendering to standard output ("-") first writes the whole WAV to a temporary file and then copies it out. The reader gets nothing until the render ends, and the temporary file can be left behind if the reader goes away. The WAV should reach the pipe as it is mixed.

Today RunStream does everything in one piece. It opens the stream file, sets m.Streaming, and returns early for LiveSession. Otherwise it holds a BusyCursor, renders the edited measure or pattern, and calls FinishStream. The only way to use the offline rendering is therefore through a file on disk, which is why the CLI renders to a file and then runs CopyToStdout on it. To write straight to stdout I need to drive the mixer into a sink I open and finish myself: a sink that writes the header up front, truncates at the declared size and pads with zeros when there are fewer frames.

So I move the rendering half of RunStream, the progress reporting and the measure loop, into RenderOffline(m, mode, observer). RunStream keeps the file opening, the LiveSession branch, the busy cursor and FinishStream, and simply calls RenderOffline, so its behaviour stays the same. I'd rather not add a "sink" parameter to RunStream, because the caller also has to own the finish step and its error reporting. The contract to document: m.stream can be any sink or none, the caller opens and finishes it, and the clock stays where the render left it. A test should check that RunStream's files come out byte-identical, and that a CLI render to a pipe matches the file render.